The ffmpeg-step job tests keep their own setup in one test file. That setup places a driver as a download leaves it when its ffmpeg step begins, picks a format, waits for the finish, ends the download run and lists the saved files. Other download tests now need that same starting point, and copying the code into each file would let the copies drift apart. I want this setup, and the job timeout, shared by every download test that needs them, while the tests in this file keep working exactly as they do today.

In this test file, an anonymous namespace holds everything needed to stage a driver at the start of its ffmpeg step. The JobFixture struct sets up a save folder from TestSandbox and gives the driver a URL, a format id and an item folder under getDownloadTempFolder(). It titles the record "Clip", gives it status 2, and fills in the work and output paths through tempFilePath and uniqueOutputPath. Around the fixture sit selectFormat, waitForFinish (which waits up to kJobTimeoutMs, 60000), endDownloadRun (which sets m_completeSeen, calls downLoadThread_Finished_Type3 and counts downloadFinished signals), and savedFiles.

The trouble is that none of this can be reached from outside the file. Other download tests, probably new ones or ones still being written, need the same driver state. The only way for them to get it today is to copy about seventy lines, and that copy includes the sequence that sets up private driver fields. If the driver's setup changes later, every copy has to be found and fixed, and a missed copy quietly tests a different state than the one the driver really reaches.

So I move the fixture and its helpers into a shared test header and include it here. I considered leaving selectFormat, waitForFinish, endDownloadRun and savedFiles local and moving only the struct. But endDownloadRun and savedFiles take a JobFixture, waitForFinish is tied to the job timeout, and the constructor calls selectFormat. They belong together, so they probably all move into the header beside the struct. The timeout becomes JobFixture::timeoutMs, and kJobTimeoutMs here simply refers to it. That way there is a single place that sets how long a job may take, and tests in this file that use kJobTimeoutMs directly still compile. The shared value has to stay 60000 so that no timing changes.

A few details need care. The fixture writes to private members of DrovitzObj such as m_url, m_itemFolder, m_infoJson, m_runJson and m_runType, so whatever test access this file relies on now has to hold wherever the header is included. That needs a look before I rely on it. The record is created with new and handed over as driver.m_infoJson, and the comment says the driver owns it. The same is true of the DLFormatItem that selectFormat appends to m_formats, so the shared header must not add its own cleanup and risk freeing anything twice. Since the header's helpers are no longer in an anonymous namespace, they need inline or static linkage, or they will clash when two test files include it.

The header also has to bring in what these helpers use and what this file may stop including for their sake: QSettings for completedValue, QSignalSpy and QDir, TestSandbox, the folders service and the driver headers. This file's remaining helpers, such as makeClip, makeAudio, listingHeldUntil and kFullDiskKb, stay where they are because they are specific to its media cases.

For tests, the aim is that nothing in this file behaves differently. Every existing case should pass unchanged, with the same timeout, the same file names and the same completed-value lookup in config.ini. A second test file that includes the header alongside this one should build and link cleanly, which shows that the shared helpers do not collide.